When two track cells each have a preset chooser open on the same missing category folder, closing one can take the folder away from the other, or an empty category can be left behind. Each chooser's start folder should exist for as long as that chooser is open. The library should be left with no empty category it did not have before.

Today `choosePresetFile` walks up from `presetStartFolder()` and records each folder that does not yet exist in `foldersMadeForChooser`. It then creates the folder. `removeFoldersMadeForChooser` deletes those folders deepest first, and only empty ones go. The record belongs to a single cell, and that is the flaw. If a second cell opens a chooser on the same category, the folder already exists, so that cell records nothing. When the first chooser ends, it deletes the folder out from under the second. After that, nothing is left to clean up. The same tangle follows whenever choosers on shared folders end in the same order as they opened.

I want the folder's lifetime to live in its own object, a `ChooserStartFolder` that the cell holds in a `unique_ptr`. It is made when the chooser opens and reset when the chooser ends. The reset happens in the destructor after `fileChooser`, before a replacement chooser opens, and in the callback unless the cell is gone. That object can probably count every chooser using a folder, instead of each cell guessing from what existed at the time. The header drops the helper and the array and includes the new header. Tests should open choosers in several cells on the fixture synth's category. They should answer with Cancel, a save elsewhere, or a save in place, in varying orders, and check that the folder survives while any chooser is open and that the tree ends as it began unless a preset went in.